Recognising and loading NMEA text logs takes in the whole file as one block of bytes before any line is parsed. That is wasteful when recognition only needs the first two complete samples. It can also break badly if another program shortens the log while it is being read, because the bytes vanish from under the reader. Logs should be read line by line from the open file. Recognition should stop as soon as it has enough. A file that shrinks meanwhile should simply end sooner, and a file that cannot be opened should be rejected cleanly with a clear reason on load.

Today both `TestFile` and `LoadFile` build a `FileBytes` from the `FolderItem` and hand its view to `ReadCompleteSamples`, which walks it with a `TextLineReader`. The whole file is made available up front, probably by mapping it. That explains the trouble with a log that another program truncates while we read: with a mapping, touching a page that no longer exists faults rather than just ending the data. It also means a long file that turns out not to be NMEA is taken in whole, even though recognition asks for a limit of 2 samples and stops there.

The core library already has a `LineStream` that pulls lines from a `QIODevice` on demand, and the g-tac reader and the XML reader are moving to reading through an open `QFile` for the same reasons. So I'll change `ReadCompleteSamples` to take a `QIODevice&` and build a `LineStream` over it. `ParseLine` will take a `LineStream&` instead of a `TextLineReader&`, since it needs to pull the follow-on lines of a logger's three-sentence record. The header's forward declarations switch from `TextLineReader` to `LineStream` and `QIODevice`, and the `QByteArrayView` include goes. For the final line ending I'll pick `LineStream::FinalLineEnd::GivesNothing`: a trailing newline must not produce an extra empty line. `GivesEmptyLine` is what the g-tac reader uses, but it is the wrong choice for NMEA.

The open step is now ours to handle. In `TestFile` I return false when the item is null or `QFile::open` fails, and the existing catch-all still turns any other throw into false. In `LoadFile` a failed open becomes an `IOException` that names the file and includes `errorString()`. Then the title and `mMaxRPM` are set as before, and the "not enough data" `DataException` still follows an empty sample list. A file cut short mid-read should just yield fewer lines, so a load gives whatever complete samples were read before the end.

Tests should cover several cases. A log with two complete samples is recognised. One with fewer is not. An unopenable or null item makes `TestFile` return false without throwing. `LoadFile` on an unopenable path throws `IOException`. A trailing line ending adds no phantom line. The parse-each-line harness that feeds text directly needs to switch to constructing a `LineStream` over a byte view with `GivesNothing`, so that the parser's behaviour on in-memory text stays covered. It is also worth checking that recognition of a large non-NMEA file doesn't depend on reading it all.